A Markdown file whose headings each go one level deeper than the last (the parser accepts any number of #, not just six) produces submenus nested as deep as the text goes. Copying, comparing or destroying the document, and building or reporting on the menus, recurse once per level, so a hostile or accidental file with thousands of such headings can overflow the stack and crash the app. Submenu nesting should have a fixed maximum depth. Headings past it should still appear, as siblings at the deepest allowed level, with their content kept and later headings still closing them by level as usual.

Today a heading first closes the open scopes its level ends, then pushes a new HeadingScope onto scopes_. Nothing limits how many scopes stay open, and levels past six are accepted, as the "####### Deep" test shows. So each strictly deeper heading adds one level of BookmarkSubmenu nesting. Every walk of that tree recurses per level: copy, equality, destruction, the menu builder, the reports and the desktop menus. Deep enough input exhausts the stack.

Making all those walks iterative would touch many places and leave the model shaped in a way no menu can usefully show. Capping depth where scopes are opened fixes every consumer at once. I'll expose the limit as a public constant on MarkdownParser so tests and callers can refer to it. After the usual closeScopes(heading.level), if scopes_ is already longer than the limit, I close the deepest open scope before pushing. scopes_ holds a root scope that is not a submenu, hence the strict greater-than. I still need to check that closeScopes with the last scope's own level closes only that one scope, which should hold if open levels strictly increase down the stack. Dropping the over-deep heading would lose its items, so making it a sibling is the gentler choice. Its level is unchanged, so a later shallower heading still closes everything correctly.

Tests should pin both sides of the boundary. Exactly the maximum number of ever-deeper headings must nest fully, with the trailing item inside the deepest one. Going two past the limit must leave three siblings at the deepest level, with the item under the last. A final "## Top" must still close them all and become a second top-level submenu.